When the window closes, unsaved drafts that get stored and then refused by the store misbehave. A draft refused a second time after a close stored it again pops back into its form on its own. For the task editor, that means opening a dialog over the window while the close's notice is still up. The wrap-up's close empties its form even though its own Save would leave the text standing, so a refusal has nothing to come back to. For the editor and the wrap-up, an older draft of a record can return, be held at a close, or be stored over a newer Save or draft of that same record. Each of these cases should instead behave the way its form's own Save does, and only the newest text of a record should survive.

Today the policy table in this header and the decision code handle a refused draft the same way whether or not a close had just stored it again. If the form can't take it now, it waits and comes back by itself. For the editor, that means the dialog reopens over a window that is in the middle of closing. A close's store always marks the form to be emptied when the draft is in it. That is wrong for the wrap-up, whose Save keeps the text. There is also nothing that relates two drafts of the same record. An editor or wrap-up draft with a later pending Save, or a later kept draft, is still judged on its own. So stale text can come back, or be submitted over the newer one.

I'll add three flags to DraftCell. `save_leaves_text` comes from the form's ops, so closing() only empties the form when the Save would. `again` marks a refusal of a close's re-store. When the form isn't ready, or the store is still pending, `again` sends the draft to SetAside instead of Waiting. The refusal then asks the form as a close does, not now. `superseded` is true when a later pending change or kept draft has the same form, record and plan. It drops the draft before any event is considered, and leaves the form alone, since the form shows the newer text. I could have special-cased each event. But checking superseded up front in decide_draft covers every event, and that is what the header comment promises. Line forms are excluded, because each line is its own draft.

The edge cases need care. Refused again while typed in since should still stand in the form. When the form is ready, the draft should still come back into it. Quoting on a lost record or plan stays as it is. The grid test needs rows for a refusal again with the form busy, ready, and typed in since. It also needs rows for close and signal close where the Save leaves the text, with the in-form row submitting without "-". Superseded dropping also deserves a test.